A network serial line whose device server accepts and then hangs up at once, refusing because its port is in use, should be reported as a line that did not open. The report should give the server's words, be repeated at most once an hour, and be counted by the service-log classifier as a lost port, like any other loss of the line.

Today ClassifyTrace treats a "Serial port …" trace as PortLost only when its body contains " lost (". It treats the line as PortOpened when the body ends in " opened". The com thread is about to report a refused network connection with a different wording, "not opened (closed by the server, which said …); it is tried again every 10 s". That wording has no " lost (" in it, so it would fall through to Other and never reach the service log. I am widening the PortLost check to also match " not opened (". This is simpler than adding a new kind, since for the service log a failed open means the same as a lost line. The " opened" suffix check can't misfire on these lines, because they end in the retry clause and not in " opened".

The rules test should pin this down with a realistic refusal line. It should carry a timestamp, a socket address, quoted server words and the trailing retry text, and it should classify as PortLost. The existing cases stay in place, including the one where the receiver's own quoted "Serial port lost" text counts as Other.